The message-box watcher used by the download tests has a data race. Its background thread appends the text of each "情報" box it closes to a public vector, while the test thread reads that same vector at the same time, both to check whether it is empty and to compare its contents. Nothing coordinates the two, so the tests can see a half-updated vector or crash intermittently. The watcher should hand the test thread a consistent view of the captured texts while the watching thread keeps adding to them. The existing assertions on those texts should keep their meaning.

Right now TBoxWatcher starts FThread, which loops until FStop is set. Each time it finds a top-level "情報" box in this process, it does Texts.push_back(MessageBoxText(box)) and then closes the box. Texts is a plain public std::vector<std::wstring>. Meanwhile the test body reads boxes.Texts. In NotFoundShowsTheBoxAndGivesNoFile it polls !boxes.Texts.empty() inside WaitUntil and then compares the whole vector. RedirectToPlainHttpIsRefused and FoundToNowhereRaisesTheSecondFailure check Texts.empty(). Those reads happen while the thread may be reallocating the vector, so this is an unsynchronized read/write race, not just a stale value.

FStop is already a std::atomic<bool>, but a vector can't be made atomic. So I'll add a mutable std::mutex FMutex and move the storage to a private FTexts. The thread takes the lock around MessageBoxText(box) and the push_back, not around CloseBox or the error handling, so the lock stays short and never waits on closing the box. Readers go through a const Texts() accessor that locks and returns a copy. I prefer a copy over handing out a reference plus a lock, because the test then compares or checks emptiness on a snapshot that can't change under it. Copying a few short strings in a test is negligible. It is const, so the mutex has to be mutable for it to lock. That also means adding #include <mutex>.

The call sites change from the member to calls to Texts(). While touching the 404 test I'll drop the trailing "|| !boxes.Texts.empty()" from the ASSERT_TRUE. It was a second, racy read used as a fallback after WaitUntil returned false. With a locked accessor it adds nothing meaningful, and the assertion should simply be that the box shows up within the two seconds. The following EXPECT_EQ takes its own snapshot. Between the wait and that snapshot another box could in principle appear, but then the equality check would rightly fail, since exactly one box is expected.

There are some edge cases. The destructor joins FThread before checking FUnclosed, so after join nothing writes FTexts anymore. FUnclosed is only read after the join, so I'll leave it as is. The tests that expect no box read Texts() once after the operation. That stays a point-in-time check, the same as before, just without the race.

As for testing, the existing tests are the check. The 404 case should still capture exactly the server-file-not-found text, and the redirect cases should still see no boxes. Running them under a thread sanitizer, or repeatedly, should no longer flag the Texts access.